A render can write two files: the audio output and, when asked, a waveform plot. Each is prepared and put in place separately today, so a failure partway through can leave one file replaced and the other not, or leave a stale plot next to fresh audio. Every file a render writes should be prepared before the plug-in runs and then put in place together, or not at all. Files that already exist should keep their permissions, a folder or a missing parent folder should still be refused, and abandoned work must leave nothing behind.

Right now `runRender` builds one `AtomicOutput` for the audio and an optional second `AtomicOutput` for the plot. Each owns its own temporary path and its own commit, so the two outputs are separate transactions. Whatever happens between the plug-in run and the last commit, such as a `--strict` refusal over non-finite samples, a plot that fails, or an error while committing the second file, decides each file on its own. That is the gap. I want a single `OutputSet` that stands for everything one render writes. `add(path, what)` registers a target, checks it at once and returns an index. `temporaryPath(index)` hands back that entry's temporary file. One `commit()` puts them all in place. Dropping the set without committing discards every temporary.

I could keep `AtomicOutput` and commit the two objects in sequence. That still leaves a window where the first file is replaced and the second is not, and it spreads the all-or-nothing rule over every caller. An index-returning set keeps the optional plot simple: `plot` becomes an `std::optional<std::size_t>` and its path is read from the same set as the audio. The temporary files are created when they are added, before the plug-in runs. So the sound writer, and probably the plot writer, only fill a file that already exists and never create one. The plot header's comment says as much for `plotWaveforms`.

That last rule has consequences in the tests. Helpers that write input audio directly with `SoundFileWriter`, such as `writeInput` here and `writeAudio` in the tool tests, now have to create the file first with an empty `std::ofstream`. I also need to check every other direct use of the writer in the project.

The existing atomic-output test carries over almost unchanged, renamed to `OutputSetTest`. The temporary file lives in the target's folder. An abandoned set leaves "before" in place and no extra files in the folder. A committed set replaces the contents and keeps the target's permissions on non-Windows systems. A target that did not exist yet can be committed. A folder, or a path inside a missing folder, makes `add` throw `HostError` before anything is written. The test should still pin down the permissions and the file count in the folder. I would like a further test with two entries in one set, showing that neither target changes unless the commit succeeds. The tool tests would be the place to check that a `--strict` refusal leaves both the output and the plot untouched.